When the unit simulator cannot write its flash or RAM dump, or its boot request log, it carries on silently and still exits 0. A harness can then trust output that is missing or incomplete. Each failure should be reported on standard error, and the simulator's exit status should show that something went wrong.

Today writeDumps is const and returns nothing. The WriteFile helper writes a ".part" file and renames it, but it never checks the stream or the rename, so a failed dump leaves no trace. The request log is opened without a check, and the log writes are never checked either. On the exit signal, run returns 0 no matter what happened. I want failures to be sticky: writeDumps stops being const and records any failure in a writeFailed_ flag. The log path sets the same flag, and filesFailed exposes it so run can fold it into the exit code next to ConfigMode's state-file flag. I keep the flag cumulative instead of reporting only the last dump. SIGUSR1 can trigger dumps several times, and an early failure must still count at exit.

WriteFile gives the whole-file replacement to the shared ReplaceFile, which returns an error text. WriteFile prints that text and returns whether the write worked. An empty path still counts as success. A log that cannot be opened makes the constructor throw. A log line that fails to reach the file is reported once, then the log is closed, because a log with a gap would mislead. Tests should pin down three things: an unwritable dump path gives exit status 1 with a message on standard error, an unopenable log path throws, and a clean run still exits 0.